The rule for holding a value to the saturated 32-bit limits (clamp to kMax32/kMin32 and raise an overflow flag) is written out three times: in Saturate, in HoldAnalysis and in DoubleTo32. The copies could drift apart, so analysis values and results might end up saturated differently. I want a single definition of that rule. Visible behaviour, including NaN and infinite inputs, must stay the same, and the two overflow flags must stay independent.

Saturate clamps an int64_t and sets overflow. HoldAnalysis does the same clamp but sets analysisOverflow. DoubleTo32 repeats the clamp on a truncated double and sends NaN to kMax32. The only real difference between the integer copies is which flag they raise. So I am writing one private static Hold that takes the value and a bool& for the flag. Saturate and HoldAnalysis each become a one-line forward. I don't make HoldAnalysis call Saturate and then move the flag over. That would set overflow as a side effect, and analysis must never touch the result's overflow flag. SaturateOutside still goes through Saturate, so it keeps its behaviour.

DoubleTo32 needs care, because casting an out-of-range double to int64_t is undefined. For NaN I pass INT64_MAX to Hold, which gives kMax32 and sets the flag, as today. For other inputs I truncate and clamp to ±2^40 before the cast. Everything past that bound saturates anyway, so ±infinity and huge values still land on kMax32 or kMin32. That file now needs <algorithm> for std::clamp. Tests should cover NaN, ±infinity, ±1e300, the exact limits and one past them, fractions just beyond a limit (for example kMax32 + 0.5, which truncates to kMax32 and should not overflow), and that each path raises only its own flag.